The poll loops that wait for a mouse button to come up, or for any button press, call wait_for_input with a 1 ms timeout. While the program is idle they spin about a thousand times a second, and that wastes CPU. Each wait should sleep until an event arrives. The UI must still respond at once, and no event may be missed.

Today several loops wait for the buttons to come up or for a button press: prompt_and_wait, wait_all_released, wait_until_all_buttons_up, wait_for_any_button and the tail of TRITOUT. Each one calls wait_for_input(1) or uses k_release_poll_ms, which is also 1. The interface already says the wait ends when a mouse or menu event arrives, so the short timeout is probably only there in case an event slips between checking MEVENT or MDOWN and starting the wait. I want to make that promise explicit in the contract: an event delivered since the previous wait ends the next wait at once. With that guarantee the timeout is only a backstop. I'll define one shared k_event_wait_ms of 100 in the gfx namespace, use it in every loop, and drop the local constant.

The implementation of wait_for_input needs a check that it really latches events that arrive between waits, for example with a pending flag. Otherwise this change would add up to 100 ms of lag. A test should post an event before calling wait_for_input and assert that the call returns well before the timeout.